The main window's controller has grown into one large object that holds the project being edited, saves it, writes and previews the sibling project files, and opens manuals and folders. Tests and tools have to reach every one of these through that single object. The window should instead expose the project's editing state, its file operations and its launching as separate parts, and callers should use the part they need. The screenshot program that drives the main window needs to keep building against that shape and keep producing the same pictures.

The screenshot program builds a sample project by calling `form.controller()` for everything. It sets details through `setProjectDetails`, reads and edits `projectParms`, writes a block back with `setProjectBlock`, and ends with `saveProject`. Later it calls `createProjectFiles` while a modal answer clicks through the overwrite question, and it feeds `previewProjectFiles` into `ProjectFilesPreviewDialog`. All of those go to `MainWindowController`, which mixes document state, file output and launching in one class.

The window now hands out `session()` instead of `controller()`. That session has a document for the parameters and the modified flag, a files part for creating and previewing project files, a file keeper for saving, and a launcher for manuals and folders. The window's own menu actions already go through `session().launcher()`. The GUI tests already read `session().document().projectParms()` and `modified()`, and the unit tests have become `ProjectSessionTest`. So this program has to move too. Each call goes to its owning part: edits through `document()`, saving through `fileKeeper()`, and creating and previewing files through `files()`. I could keep forwarding methods on the old controller so callers stay untouched, but that keeps the single wide surface the split is meant to remove. Updating the callers is cheap, so I do that.

There are a few details to watch. `sampleProject` now takes a `ProjectSession&`. I keep the parameter name `controller` so the change stays small, although the name no longer fits well. Saving and creating files live in different parts, so I need to confirm that `fileKeeper()` and `files()` see the same document. Otherwise the saved sample project and the created files could drift apart. Also, `previewProjectFiles()` is still dereferenced straight away, and I should check that it still returns the same pointer-like result. The preview dialog's constructor call gets longer, so it wraps onto a second line.

There are no new behaviours to test here. The check is that this program still builds. When run, it should produce the same sample project, show the overwrite question when project files are created, and open the preview dialog with its rows. The renamed unit tests and the GUI tests cover the session's parts directly.